The driver's resource library, Uipack, uses window, dialog, edit, static, button, list box, up-down, trackbar, list view and progress styles that our Windows header does not define. The resource script can't be compiled against it as written. Those styles need to be available so the library builds and its templates carry the styles the driver expects.

The header defines only a small set of style bits, ending with things like LVS_SHOWSELALWAYS and TBS_HORZ. The Uipack resource script also uses thick frames, clip-siblings, 3D-look and control dialogs, centred, right-aligned, read-only and multiline edit options, bitmap, etched and sunken statics, icon, bitmap and owner-draw buttons, no-integral-height list boxes, arrow-key spinners, auto-tick trackbars, single-select list views and smooth progress bars. I'll add each one with its standard Windows value in a block after the existing ones. Defining them locally in the script would mean duplicates the window layer could never read back. SS_BITMAP (0xE) matters most. The new catalogue test classifies statics by masking with SS_TYPEMASK and expects SS_BITMAP to come out as a picture.

The values have to match real Windows exactly. Several share bits across classes: ES_CENTER and SS_CENTER are both 0x1, and ES_RIGHT and SS_RIGHT are both 0x2. That is fine, since each class reads its own style. I should still check that none of these names is already defined elsewhere in the header with a different value. The catalogue test, which parses every template and checks control kinds, should pin this down.